Copying an engine whose rule block holds a null rule slot has no test. The copy should keep the same number of rules, keep the null slot as null, still load the real rules, and let those rules be unloaded afterwards. Without a test, this can break unnoticed.

The nearby copy tests check that a copied engine keeps unloaded rules unloaded, but none put a null pointer in a rule block. A null slot is easy to reach, because rules() hands back the container and callers can push anything into it. I still need to confirm that the Engine copy constructor and RuleBlock's copy and unloadRules skip null entries rather than dereference them. If they don't, that code has to change along with the test.

The test builds the heater with test::makeHeater and pushes null straight into rule block 0, so no extra fixture is needed. It then copies the engine and asserts three things: numberOfRules is 2, rule 0 is loaded, and rule 1 is still null rather than dropped or replaced. Next it calls unloadRules on the copy and checks that rule 0 is no longer loaded, which shows the null slot does not break unloading. Last, it pops the null off the source, so the source is torn down in the shape it was built.